Several test and source files no longer match the project's formatting style. Lines run past the column limit, nested ternaries and long test expectations are wrapped by hand, case tables are laid out inconsistently, and switch statements and includes follow different conventions from file to file. The formatter would rewrite these files, so a formatting check fails and unrelated reformatting leaks into real changes. Bring the key map window and list box tests, and the related sources, benchmark and scroll bar tests, into the configured style. Behaviour must not change.

The key map window and list box tests work, but they are written against no fixed style. In NewProposesTheFirstFreeNameOfTheLanguage, the assignment that chooses between predefinedCombo, predefinedMacro and predefinedEmulation is one long line with a nested ternary. The later ternary that picks the shown collection is wrapped by hand but not aligned. The loop in TheActionBarSelectsActionLines that fills longMacro is a one-line for with a long body. An EXPECT_EQ on names(profile->predefinedMacro), with its trailing << c.how, also goes past the limit.

The case tables are uneven too. In AnOpenEditReachesTheProfileOnlyThroughOkOrEnter, two rows break at a place the formatter would not pick. The scroll code table in ScrollCodesMoveWithinTheReachableRange packs three cases onto each line. The pattern is the same everywhere: these files do not match what the project's formatter produces. Nothing is wrong with what the tests check.

I will run the configured formatter over the files and accept its output, instead of reflowing lines by hand or fencing the tables with formatter-off markers. Hand tweaks would drift again on the next edit. Markers would leave permanent exceptions that a reader must think about. Letting the formatter decide keeps future diffs limited to real changes. The cost is that some tables take a shape I would not pick myself. In DeleteRemovesOnlyASelectionThatShows, for example, the first two cases end up on one line, with the following rows keeping their trailing comments lined up. I can live with that, or later give the table a trailing comment or a different layout if its readability matters. Nested ternaries come out aligned on their question marks, and long argument lists break before the first argument that no longer fits.

Other files get the same treatment so the tree is consistent. In the scroll bar test, trailing comments get two spaces before the slashes. Short accessors such as at() collapse to one line. Single-statement ifs and fors join their bodies. The switch in onScrolled puts each case body on its own lines. CollectionListBox gets the same switch layout in scroll(), sorted includes with scrollbar before windowtables, and wrapped lines in fillRows and follow. The profile file benchmark moves malloc.h and unistd.h ahead of the standard headers and joins short ifs and fors. I still need to check whether other files in the project have the same drift, and whether the formatter config itself needs to be added or adjusted. The spread of styles suggests it has not always been applied.

The risk in a pure reformat is small but real. Moving an include can expose a missing dependency that an earlier header happened to hide. So CollectionListBox.cpp must still compile with KeyMapTable.h after CSkinScrollBar.h, and the benchmark must still compile with its system headers moved. Inside test tables, reflow must not merge or split initializers in a way that changes a case. I will compare the count and order of rows in each table before and after.

No new test is needed, since no behaviour changes. What has to hold is that the same tests run and pass with the same cases, including every row of the ScrollCode table and the delete cases. After that, running the formatter over the tree again should produce no changes, and a formatting check in the build would keep it that way.